Every message this uninstall code prints goes through calls like display(msg, 0, 1) or display_fmt(0, 0, fmt, ...). From the call alone you cannot tell whether a message is normal output, an error, or a log-only line. The bare flags are easy to swap by mistake, and reviewers have to remember what each position means. I want each message's destination to be obvious where it is written, with every message still going to exactly the same place as today. The same cleanup should apply to the install checks, the script runner and the file-copy helpers.

Right now the uninstall path reports everything through display and display_fmt, passing two integer flags. From the calls I can see only three combinations. (0, 0) carries ordinary progress, such as "Uninstalling:", each restored path, and "Uninstallation complete.". (0, 1) carries failures, such as the missing saved directory, checksum mismatches and copy or unlink errors. (1, 0) appears once, in verify_entry, to record strerror(errno) just before the "Cannot write destination file" error. Probably the first flag means log-only and the second means error, but that is inference. The display implementation still needs a look to confirm it before I lean on it.

The problem is readability and fragility, not behaviour. Two adjacent int flags give the compiler nothing to check, so a swapped pair silently turns an error into a log-only line. In missing_saved_copy, for example, one message goes out as normal output and the message right after it is an error, and only the trailing digits tell them apart.

I'll add thin named entry points in the console display header: display_out, display_err and display_log, plus _fmt variants of each. Each forwards to the existing routine with the flag pair it stands for. I prefer this to an enum parameter. An enum would still leave a positional argument at every call, while a named function puts the destination in the verb itself. I will also keep the _fmt wrappers printf-annotated the way copy_failed already is, so format checking is not lost.

The conversion has to be purely mechanical. (0, 0) becomes out, (0, 1) becomes err, and (1, 0) becomes log. I need to check each call against that table rather than by eye, because messages of different kinds sit next to each other. In continue_forced both lines stay as out. In missing_saved_copy the "-create" hint stays out and the "Exiting uninstallation" line stays err. In verify_entry the strerror line goes to log and the follow-up goes to err. restore_entry keeps its per-file path line as out, and its comment about one log write per file still holds. If any caller anywhere uses (1, 1), it needs its own decision instead of a forced fit. I should search the project for that combination before deciding whether the old two-flag functions can go away or must stay for remaining callers.

The same sweep covers the files that share this header. That means the destination inspection in the installer checks, the script extraction and execution code, and the copy helpers, including log_error and copy_failed. In each place I apply the same mapping. While touching the includes, I'll move "state/state.h" into alphabetical order, since it currently sits before the payload headers. That is cosmetic, but it avoids noise in later edits.

A test should pin down routing, not wording. It should capture normal output, error output and the log separately for a few representative paths. Useful cases are a missing saved directory, a checksum mismatch recovered from the saved copy, a file that was not installed and gets skipped, and an unwritable destination. Each of these should emit the same text to the same sink as before. The verify_entry error path is worth a specific assertion: the errno text reaches only the log, and the "Cannot write" message reaches the error stream.